The fragment-counter comments say the game tick zeroes `fragmentUpdates` at its end, but the reset really happens just before the window's sprite pass. The header and the fragment tests should describe the real timing, so readers know what the counter holds during game logic.

The header note on `fragmentUpdates` says the game tick resets it at its end, so the counter holds the number of fragments updated in the last sprite pass. Two fragment tests repeat that wording where they set the counter to 0 by hand. The new effects demo's `Tick` follows the actual order: it runs bursts and other logic, sets `fragmentUpdates = 0`, then calls `OWindow::Tick`. So the reset comes just before the sprite pass, not at the end of the tick. During game logic, such as the burst gate that uses `kFragmentLimit`, the counter therefore holds the count from the previous pass.

Behaviour does not change, so this is a wording fix only. I am rewording the header comment and the two test comments to say "before the sprite pass". The tests already pin the real contract. One checks the count is 3 per pass after a manual reset. The other shows 15 updated fragments block a burst, and a reset lets the next burst add 8.